The host video subcommands are hard to maintain. The streaming command is one long function that reads and checks the files, paces the blocks and reports, all in one place. The query and no-reply subcommands each repeat the same send-and-print code that other subcommand files also carry. play-stored and framerate put their parameter bytes into one shared static buffer during argument parsing. I want this code shorter and in line with the rest of the tool, with no change to any subcommand's arguments, output, JSON or exit status.

Today stream() does everything itself. It parses --panel and fails with status 2 if the size is not WIDTHxHEIGHT in 16..4096. It reads each file, rejecting empty ones, and runs check_parts. The result either fails or, under --force, becomes a warning. It then finds picture starts, cuts blocks, waits for the panel and begins the stream. It sends each block band by band, querying the frame counter after every block. Finally it waits for the frames to be shown and formats the result. The same function uses the doubt string again at the end, to word the "none of the N frames was shown" failure.

I will split it into three helpers, each with one job. load_parts reads and checks the files and returns 0 or the failure's status, so the 2 for a bad --panel still reaches the caller unchanged. It also hands back the doubt string, because stream() still needs it for that final message. send_blocks returns a plain bool, since every failure inside it was already a bare return of 1. report_stream holds the snprintf and the Json result. The block count there becomes cuts.size() - 1, which is the value the old local held. stream() itself keeps its order: cut_blocks, panel_ready, t0, stream_begin, sending, wait_shown and the final report. Keeping that order matters, because the measured seconds start at t0.

The file-local simple() duplicates a helper in another subcommand file. That file is dropping its copy in favour of the shared add_command and add_simple in the core. I will use the same helpers here, for video-stop, play-stop, status and playing as well. The bigger reason is the static params vector. play-stored and framerate both wrote into it from CLI11 each() callbacks while arguments were being parsed. Only one subcommand runs, so it worked, but it was shared mutable state set as a side effect of parsing. A params function passed to add_simple builds the bytes when the command runs, from args.devpath or args.fps, which CLI11 has already filled and checked by then. The empty-path check on DEVPATH and the 1..255 range on FPS stay, so the cast to uint8_t cannot truncate.

For --rotation I will use add_ranged with kRotationHelp, as the core now does for --timeout. I still need to confirm two things. kRotationHelp should carry the same help text as before. add_ranged should still apply the default capture, since the explicit capture_default_str goes away. I will also switch time.h to ctime while I am in the includes.

Edge cases are mostly about keeping failures the same. load_parts must return on the first unreadable or empty file, as before. With --force and a doubt, the warning still goes to ctl.note and the doubt string survives for the "cannot decode them" wording. report_stream takes a const Panelctl, so result() has to work on a const object. The shared helpers' show callbacks already call it that way.

A test should check that stream prints the same text and JSON (frames, blocks, seconds, fps, shown) for a known input, and still exits 2 on a malformed --panel. It should check that the no-frames message depends on whether the checks warned. It should check that framerate 30 sends exactly the one byte 30 with command 15, and that play-stored sends the name parameters for the given path with command 110. Finally, status and playing should print the same lines as before.